Saving an edited data file in the text view has two problems. Lines it did not touch can come back different, because Latin-1 bytes, mixed line ends and similar detail are not kept. A save can also silently overwrite changes another program made to the file after it was read. Untouched lines should be written back byte for byte. A save over an outside change should ask first: save over it, drop the edits, or cancel.

Right now the view's Text() returns the widget's decoded plain text and the document writes that as-is. The widget's loader picks Latin-1 or UTF-8 from the first piece read and folds "\r\n" to "\n". Non-ASCII bytes past that first piece, or any mixed line end, can come back altered. Change detection compares one saved file time: FileChangedOnDisk(time) checks against savedTime_, and Commit never checks the disk before writing. I'll have the view offer FileBytes(), which asks the UI to rebuild the exact bytes and throws TBaseException when there is no UI. That way the document's existing catch reports it. An encoding that cannot hold a typed character should fail the same way.

For outside changes I'll keep a file stamp taken before reading, through NoteRead. ChangedOnDisk() compares it with FileStampOf the path, and FileChangedOnDisk() drops its parameter to use that check. Commit asks Yes/No/Cancel when the stamp differs. No calls DropEdits, which reloads. A removed file counts as changed. Tests should check byte-exact saves past the first piece, with Latin-1 and all three line ends, and that a non-Latin-1 character is refused and nothing is written.